The test helpers are copied between test files. There is a private TMPDIR-setting class in the kittool test, RandomBytes and the file maker in several engine and kill tests, and the same user template directory in two kill tests. The copies drift apart and are tedious to keep in step. Each test should use the one shared version of these helpers.

In the kittool run test, a local ScopedTmpdir class records the old TMPDIR, sets the test's directory, and puts the old value back or unsets it in the destructor. The engine_test header already has a ScopedTmpdir that does the same, and it also deletes copying. The shared header is being reworked around a generic ScopedEnv, with ScopedTmpdir and ScopedHome built on top of it. The file maker moves into the header too, along with a template-directory builder. RandomBytes probably moves there as well, given the new random include.

The simplest fix here is to drop the local class and pull in engine_test::ScopedTmpdir with a using declaration. That keeps the call sites unchanged. I need to check that this file includes the shared header, and that no other local helper clashes with the new names there. The behaviour is the same, so the existing extract test is enough to cover it.